The sort-kind table, meaning which column each kind sorts by and in which direction, is written out privately in this file. The column captions that a header click is matched against are also hard-coded here. Other code needs the same facts, and separate copies can drift out of step. Make this file rely on one shared description of columns, captions and sort kinds, with no change in sorting or click behaviour.

Right now InfoOf reads a private kKinds array. Entry 0 is kNone, and after it each column has two entries, ascending then descending. Modified and Ratio are the exceptions: they put descending first, so a first click gives newest or highest. ColumnClickKind keeps its own six captions, "File" through "Packed". For column c it returns odd kind 2c+1, and it flips to 2c+2 only when the current kind is already that odd one. Both of these copy knowledge that a shared kSortKindTable (column plus descending) and kColumnCaptions are probably meant to hold. So InfoOf will look up the shared entry and turn its column index into a KeyKind by adding one, relying on KeyKind listing kNone and then the columns in caption order. I'll note that assumption at the enum use, because reordering KeyKind would silently break it. ColumnClickKind will loop over kColumnCaptions.size() and not a literal 6. The bounds check on kind stays as is.

Edge case: for entry 0, the shared table has to give a column of -1 so that adding one yields kNone. I still need to check how it encodes that. A test should pin every kind from 0 to kSortKinds-1 to the same key and direction as before, Modified and Ratio included. It should also check that clicking each caption gives the odd kind first and then the even one, and that an unknown caption still falls through as before.